The test suite still uses a "VO_" prefix everywhere: the environment variables that drive the tests (the cross-platform state exchange folder, the stress scale, the snapshot folder), the macro that instantiates each host test for both VST3 and VST2, and the plug-in version constant the tests check against. The project now goes by "MBFX", so these names are inconsistent and confusing to anyone setting up a test run. Every test-facing name should carry the MBFX prefix, so the variables users set and the names in the code match the project.

This file is the state exchange test. It reads VO_STATE_EXCHANGE_DIR through juce::SystemStats::getEnvironmentVariable and skips both tests, with a message naming that variable, when it is empty. It also registers its suite through VO_INSTANTIATE_BOTH_FORMATS. The header comment tells the reader which variable to set. All of it carries the old prefix, and so do the sibling test files and the shared host header where the macro is defined.

I will rename everything at once rather than keep VO_ aliases, because a leftover alias would keep the old spelling alive. In this file the variable name appears in four places: the header comment, the lookup in exchangeDir(), and the skip message in both tests. All four have to change together. If the lookup and the message disagreed, a user would set the variable the message names and the tests would still skip. The macro rename only compiles if every suite changes in the same step as the #define, so each host test file switches to MBFX_INSTANTIATE_BOTH_FORMATS. The stress scale and snapshot variables, the mbfx_unit_tests name in the snapshot comment, and MBFX_PLUGIN_VERSION in the shell test follow the same rule. That version constant is defined outside the tests, probably in the build, and I still need to check it there.

The header comment says scripts/test-windows.sh runs the exchange. It probably exports the old variable name, so I need to update it too. Otherwise the exchange tests would skip without any error. The check is a full build and test run, then an exchange run through that script, confirming the two exchange tests actually run and are not skipped.